Several GUI test sources define file-local helpers with the same or clashing names: a point called preset_strip in two files, a generic button_centre, a Step enum, and an identical set_plain helper copied into at least two files. Each file builds fine on its own, but when the test sources are compiled together in one translation unit, as a unity build does, these names collide and the build breaks. I want the test sources to build correctly whether they are compiled separately or combined, without changing what any test checks. Copied helpers should exist once in shared test support.

In the master-section click tests, the anonymous namespace holds several helpers: master_of and cutoffs_of to find components, button_centre(i) to compute where calibrate button i sits in design pixels, toggles to read the calibrate buttons' toggle states, and a small set_plain that forwards to qlib::state::setPlainValue on a FloatParameter. The calibration-pages tests carry the same set_plain, word for word. Anonymous namespaces only keep names apart across translation units. Once several .cpp files are pasted into one unit, two definitions of set_plain are a redefinition error, and names like button_centre, preset_strip and Step may collide with each other or clash with helpers in other files.

For set_plain the right fix is to remove the duplication rather than rename it. It is a genuine shared utility, so I move it into the quenz::test support code next to EditorRig, GuiDriver and pumpMessagesUntil. Each test file then pulls it in with a using-declaration, the same way it already imports those names. I need to make sure the shared version keeps the same signature, taking a qlib::params::FloatParameter reference and a float, so the call sites stay the same. I also need to check that the support header brings in whatever qlib state header setPlainValue needs, since the test files may have relied on their own includes for that.

For the other names, moving them into shared code would be wrong. They are geometry and enums that belong to one test file, and the two preset_strip points actually differ (584 versus 600 on x). Renaming them to say what they are is the smaller and clearer change. button_centre becomes calibrate_button_centre, because it only means something for the master calibrate buttons. The settings-menu point becomes menu_preset_strip, the top-bar one becomes top_bar_preset_strip, and Step becomes Midi_Step along with its using enum and the case labels. Another option would be a per-file named namespace, but that adds nesting and qualification everywhere for no gain over plain descriptive names.

I need to cover every use. In the master tests, calibrate_button_centre appears in the page-button test (for buttons 1, 2, 2 again and 3) and in the pressed-frame test, in both the press and release calls. I keep the literal close-button point at 1252+28, 177+28 as it is. The "preset strip" label string in the settings-menu case table is only a description and can stay. A leftover reference to an old name would be a compile error when the file is built alone, so the build will catch anything I miss. The real risk is a collision that only shows up when files are combined, so I should also scan the other test sources for the same generic names.

No test behaviour should change. The checks are that the suite still builds and passes file by file, and that it also builds when the test sources are compiled together. The assertions on toggle states, the calibration mask value 2, the log text about closing the master calibration page, and the mix_mode transitions should pass unchanged. That shows the renames and the shared helper did not move a click target or change how a parameter is set.